Drawing a computing run costs too much: the window turns the float field into a 24-bit picture through the colour map and then copies that picture into the screen's 32-bit pixels. It should be possible to write the field's first plane straight into screen pixels (0xffRRGGBB, with lines a given stride apart), at a fixed scale or scaled automatically. The colours must match what the 24-bit conversion gives, including for NaN, infinity and values beyond the map. Pixels past each line must stay untouched, and an unusable map must still be refused.

Today the tests check the 24-bit ConvertTo path and InitFromImage, and nothing checks a direct route to screen pixels. The field class is gaining a one-pass conversion to 32-bit pixels, with the same scale, offset and automatic scaling rules as the 24-bit ConvertTo and ConvertAutoScaleTo. What I need from the tests is proof that the new path paints exactly the colours the old path writes into an Image3D24. The old path is the trusted reference, so the test compares against it and does not restate the colour rules.

The cases that matter are the odd ones, since these are where a separate implementation can drift from the reference. I put -5, 1e9, NaN, infinity, 999.6 and 0 at the start of one row. The rest of the field gets ramped values spread across the 1000-entry map built by Distinct. I pick a width of 37 because the new loops are probably vectorised, and 37 leaves a tail beyond the blocks. I pick a stride of 40, larger than the width, and pre-fill the buffer with a sentinel. That lets me assert that the pixel just past each line keeps its sentinel value, because the call must write only the line and resize nothing.

For each pixel, the expected value is 0xff000000 combined with red, green and blue taken from the picture's blue-green-red bytes through PixelAt. This pins down both the opaque alpha and the byte order. I run the check twice, once at the fixed scale and offset 1.3 and 2.0 and once with automatic scaling. Before the automatic run I replace the infinity with 0.5, because an infinite extreme would leave no usable scale. NaN stays in the field. FindMinMax skips it as long as the first value is not NaN, and here the first value is 0.

Last, the automatic call has to report Refused for a map of only three entries, just as the 24-bit auto conversion does. The new test needs cstdint for uint32_t and vector for the buffers. The window and PictureRule code that will call this path needs its own look separately.